In the appointment page's extra-care dialog, leaving the amount or minutes field with text that is not a number still gets normalised. The entry is silently replaced and the price or duration is recalculated from it. Such text should stay as typed with a message under the field, and nothing should be recalculated. The appointment form's own extra fields should behave the same way.

Today onTarifSoinsExtraFocusChanged and onTempsSoinsExtraFocusChanged call leftWithNewValue with only a normalizer, getMoneyFormat or getIntFormat. Focus out therefore always rewrites the text and may trigger calculPrix or calculDuree. So "abc" or a stray value is quietly turned into a number, and the user never learns their input was rejected. I am making leftWithNewValue take a message function as well. It sets that message as the field's error text, and while the message is non-empty it leaves the text alone and reports no new value. Putting the check there keeps every number field that goes through leftWithNewValue on one path instead of checking in each slot. The shared moneyFieldMessage and minutesFieldMessage from numberfieldrules give the wording.

In this file, the dialog's two call sites then pass &moneyFieldMessage and &minutesFieldMessage, and the include has to be added. The declaration changes signature, so every caller must pass a message, including the appointment form's tarifExtra and tempsExtra slots. A test should check three things: an invalid entry keeps its text and error and does not call calculPrix or calculDuree, a valid one clears the error and normalises, and a value that is unchanged after normalising still counts as no new value.